While a drawing search is still running in the background, any search started after it gets no drawings. A user who types quickly sees the characteristic results for the latest text but no drawing files. The running search's list is already stale, and the newer searches' workers just give up. The program should still keep only one background drawing search at a time, but it should not lose the newest one. When the running search ends, the drawings for the last text typed should appear. Any searches typed in between can be skipped.

Today `FindDrawingFilesThread` takes ownership of its `DrawingSearchJob` and swaps `g_bFindThreadBusy` to 1. If the flag was already set, it reports `gate(false)` and returns, and the job is destroyed with it. The running worker finishes its own job and posts `WM_DRAWINGS_FOUND` for a search the page no longer shows, so that list is dropped. The searches that came in while it ran never get a drawing search at all. That is the cause: a refused job is thrown away, not handed to anyone.

I want to keep the single-worker rule, because each worker opens its own `CADOServer` connection and scans every folder. Running workers in parallel, or having a refused thread block until the flag clears, would only pile up that work. Queuing every refused job is pointless too, since only the newest text matters. So I'll keep one pending slot holding the newest refused job, and a newer refusal replaces whatever is there. When the running worker finishes a job, it takes the slot and runs again. It stops only when the slot is empty. To make that loop readable, I'll move the body (connection, folder query, `FindDrawingFiles`, post) into a helper that takes the job by reference.

The subtle part is the hand-off. A refusing thread might see the flag set and store its job just after the worker has looked at an empty slot, but before it clears the flag. The job would then sit there with nobody to run it. To close that gap, one mutex guards the slot, the exchange on the busy flag, and the final check-then-clear in the worker. The worker checks the slot and stores 0 under the same lock. A refuser either gets in before that check, and its job is picked up, or it finds the flag clear and runs as the worker itself. This needs `<mutex>`.

The flag must still drop on every way out, including an exception from the search. So I'll keep a scope guard that clears it under the lock, and disarm the guard on the normal exit where the loop has already cleared it. `gate(true)` should fire at the start of each run, not once per thread, so the test hook sees every run. Each job carries its own `page`, so a pending job posts to its own page. If that page has gone, `PostMessageOwned` drops the message as it does now.

The existing test that expects a second search to leave no drawings has to be rewritten. The new test should start one search and hold the worker. Then two more searches should come in, each reported as refused. After release, the gate should count exactly two entries, meaning one extra run for the newest search only. The page should show that search's drawing alongside its results. A later search should then start a worker of its own again, as a third entry, and get its full drawing list, which shows the busy flag was released.